The game object's TextDisplay member currently accepts any node at all. A set with something that is not a text display should be refused and leave the member empty, and the member's declared class should read as the text display class. That way scripts and tools see the real type and cannot store the wrong kind of node.

Today CSalvorin keeps m_DefaultTextDisplay as a CMwNodRef<CMwNod>. The member table declares TextDisplay with CMwNod's class info. VirtualSet, once forwarding past the held nod is done, casts any incoming value to CMwNod and stores it. The existing test even stores a COrqNetServerDesc there and checks its class id. It was typed loosely because the text display class was not available yet. Now that COrqUITextDisplay exists, I can type the reference as CMwNodRef<COrqUITextDisplay>. That needs a forward declaration in the header, an include where the class is used, and the member info pointed at COrqUITextDisplay::s_MwClassInfo.

I want the check at the set itself, not just a static_cast, because the value arrives as a void*. So I check IsKindOf(COrqUITextDisplay::ClassId) and return MwParam_NullOrRange when it fails. Null still has to be accepted so the member can be cleared. The test should set a non-display, expect NullOrRange and a null member, then set a real display. It should also check that the display survives through the game's reference.